The command-line tool is the only place that knows how to write each disc's graft-point list and build the image command from it. The desktop app's results panel now needs the same lists and commands for its right-click disc actions. Both front ends should produce identical files, names and error reports, so a fix to one cannot drift from the other.

Today `WriteLists` does everything inline. It creates the directory with `mkdir` at 0777 and tolerates `EEXIST`. It then joins `dir` and `discN.list`, adding a slash only when `dir` does not already end in one. Each file gets `GraftPointList` of that disc's graft points, written binary and truncated. The stream is checked after `close`, and on failure it reports `errno`, or `EIO` when `errno` is 0. Each path is pushed onto `report.Lists` as it goes. I want this logic in a shared disc module so the GUI can call it too. That module throws an error carrying the failing path and error code, and the CLI maps it onto the same `ReportError(err, path, code)` call.

One difference matters. A failure partway used to leave the earlier paths in `report.Lists`. Now the vector is assigned only on success, so it stays empty and `DiscCommandLine` falls back to graft points for every disc. I think that is acceptable. `DiscCommandLine` moves to the shared code in the same way, with an empty list path meaning "use graft points". The `<cerrno>`, `<fstream>` and `<sys/stat.h>` includes can go from this file. I still need to check that the shared function keeps the `EIO` fallback and the slash rule. Tests should pin down the existing-directory case, a trailing slash, the `disc1.list` numbering, and the path and code reported when a file cannot be written.